A real-number field such as "1e-400" is below the smallest double, so it is read today as 0 and passes silently, and "-1e-400" is accepted the same way. A value that is nonzero as written should not quietly become 0. Reading should refuse such a field with a clear message saying it is too small to be told from 0.

Today ReadRealStrictly checks for an empty field, a number it cannot parse and a negative value, and otherwise stores the value, turning -0 into 0. When the text underflows, the parsed double is 0, so the value slips through as 0 and a negative tiny value escapes the Negative check. The existing test even pins "-1e-400" as fine because it underflows. I can't tell from the double alone whether the text meant 0, so I look at the text: if any digit from 1 to 9 comes before an 'e' or 'E', the number written is not zero. That keeps "0", "-0" and "0.0e-400" as 0 while "1e-400" and "-1e-400" are refused.

This needs a new TFieldProblem value with a header comment and a message case in AppendFieldProblem. Callers that switch over the enum probably need a look. Tests should pin both signs of 1e-400 as refused and zero-mantissa text with a tiny exponent as accepted.